When a hand-written tilemap text file has a mistake in one of its number blocks (tile data, group data or helper tag data), the loader only says "the number block ends early", and it says so at the line where reading ran out. That is often far from the row that is actually wrong. Someone editing a map one row per line wants to be told which line holds a short or long row, how many numbers it has and how many a row needs. When a whole row is missing or extra, they want the count found against the count needed. The single-long-line form the writer produces must still load.

Today `read_values` in `map_reader` pulls `count` values one by one through `r.next_value`. When it runs out, it fails with the bare text "the number block ends early", and `fail` stamps that with `r.line_number`, which is wherever the reader had got to. For a row that is one number short in the middle of a block, every later value shifts up by one, so the shortfall only shows at the very end of the block, often on the next heading's line. After the last value the code just calls `r.end_block()` and returns true. It probably does not notice extra numbers written after the expected count, or at least does not report them with any count. So the message neither names the offending line nor says what it held.

The reader already records each line of a block with its line number and how many values it held, in `r.block_lines`. That is enough to find the fault after the fact. I want `fail` to become a thin wrapper over a `fail_at` that takes an explicit line number. A `fail_count` helper can then decide where to point. `read_values` needs to know the block's heading and its row size, so its callers pass those in. It also has to start the block explicitly so the line records begin at its first value.

I can't always assume one row per line, because the writer emits a whole block as one long line with no regard for rows. So the row-by-row diagnosis applies only when a row size is known and more than half of the block's lines hold exactly one row. In that case the first line whose value count is not a multiple of the row size is named, for example "line 6: a row of #MAP TILE DATA holds 3 numbers, not 4". Otherwise the message falls back to the counts: "the number block ends early: … holds 8 numbers, not 12" at the current line, or "is too long: … holds 16 numbers, not 12" at the block's last line. A whole missing or extra row has every line whole, so it correctly lands on the count form.

Too-long blocks need the surplus counted. Whatever `end_block` reports left on the last line gets added to any following lines of bare numbers that no heading claims. Those lines are counted until a line containing '#', which is pushed back for the next heading. If there is any surplus, the block fails with found equal to count plus surplus. This also turns an extra row into a real failure instead of silent acceptance.

Edge cases matter here. A long first row must be caught: line 5 holding 5 values is not a multiple of 4, while the other rows are whole, so it is named. The helper tag block has a row size of its own, 12 numbers for a 4-wide map in the test, so callers must pass the right row size per block. After any failure the map must still be consistent, with `tiles.size()` equal to `cell_count()`, and `load_failed` must be set so the file is not saved over.

The test writes a 4×3 single-layer map with a short tile row, a long tile row, a long first row, a short group row, a short helper tag row, a missing row and an extra row. For each it checks the exact line and message text, that `load_failed` is set and that the tile count matches the cells. It then checks that both the row-per-line form and the one-long-line form load cleanly and that `TILEMAPS_get_tile(map, 0, 3, 2)` reads 3.